Every range-checked set-point write on a TEC channel costs extra round trips to the unit. SetT, SetR and SetITE each ask the instrument for the bounds of the active mode before they send anything. When a user drags or steps a set point, or a script writes many values, those bound queries add latency and traffic. The bounds rarely change.

The checks should normally answer from bounds the unit gave recently. They must still never use bounds that are known to be outdated: after a limit is written, after the sensor changes, or once the bounds have grown old.

Today SetT checks the value against GetTLowLimit(-1) and GetTHighLimit(-1). SetR checks against GetRLowLimit() and GetRHighLimit(). SetITE checks |amps| against GetITELimit(). Each of those getters probably goes to the instrument, so every set-point write starts with one or two queries before the actual command. That is the cost I want to remove from the common path. The check itself has to keep the same meaning: the limits of the active sensor, as the instrument holds them.

I'll keep one small record per mode (T, R, ITE). Each record holds low, high, the steady-clock time of the read in milliseconds (0 means unknown), and for T the sensor the bounds belong to. For ITE the pair is minus and plus the current limit, so SetITE takes only the high half. Bounds count as fresh when they were read less than LimitsKeptMs (5000) ago and, for T, still belong to ResolveSensor(-1). Stale or unknown bounds are read on the spot by the setter. If a bound comes back as NoValue, the time stays 0, so a failed read is tried again next time instead of being trusted for five seconds. An unknown mode gets a NoValue pair. How InRange treats NoValue still needs a look, because that was already the behaviour when a getter failed.

I could have refreshed all three modes on every poll cycle, but that would add round trips all the time even when nobody writes set points. Instead, a range check marks its record as wanted. From then on, the poll refreshes only the active mode's bounds, and only when they are stale, right after an accepted status cycle in UpdateStatus. Checks are then usually free, and idle channels cost nothing.

I considered relying only on explicit invalidation, with no expiry. The front panel or another client can change limits without this object knowing, so the time window is what caps that staleness. The fields are atomics because the poll and the callers may run on different threads. There is a small window in which a reader sees low and high from different reads. That is acceptable for a range check, and the timestamp is stored last.

Invalidation is the other half of the work. SetTLowLimit and SetTHighLimit forget the T record. SetRLowLimit and SetRHighLimit forget R, and SetITELimit forgets ITE. Each does this first, before its own range check, so that whatever the unit ends up holding, even after a refused or partial write, is read again before the next check. SetSensorType forgets both T and R, because another sensor has other bounds. The sensor field also covers a sensor switch that happens elsewhere. The public SetPointLimits(mode) is declared in the header so that UI code can ask for the same bounds.

A test should pin down several things:
- Two SetT calls inside the window query the T limits only once.
- A limit write, or a sensor change, forces a fresh read.
- Bounds older than 5000 ms are read again.
- A failed read is not cached.
- The poll refreshes only the active mode, only after a check has wanted it, and only on an accepted cycle.
- The ITE bounds come out as ±limit, so SetITE still rejects |amps| above the limit.